Some lists, such as the game log, build each row by loading one small file into the same binding table. Each new load overwrites that table's fields, so the test report of where bound nodes are drawn only ever sees the last row, or none at all. Earlier rows cannot be found by name either. I want each row's nodes to stay reachable by name under "<name>.<row>", to appear in the report, and to be let go when a row is dropped. That way tests can check every visible row.

Today NodeBindings keeps one Member per declared name. Each member holds the currently bound node. forEachBound visits only those live members. The destructor unregisters the table and calls beginLoad. After a sequence of per-row loads, the fields name no row, as the new driver test expects, so nothing from earlier rows is reachable. I need a per-table store of rows. Each row is a vector of node pointers in member order, with null for a member left unbound, so m_index can map a name straight to its column.

Copying raw pointers would leave them dangling once a row's node is removed from the scene. So keepRow retains every non-null node, and every path that forgets a row must release it. That means truncateRows for a tail, dropFirstRow for the oldest row when the log scrolls past its shown bound, and clearRows from the destructor. The release in truncateRows loops from count to the end before resizing. A count at or past the size then does nothing. dropFirstRow on an empty table must be a no-op. rowNode returns null for a row out of range, an unknown name, or a short row. forEachRowNode caps each row at the member count and names nodes with the row index appended.

The report writer needs to walk the kept rows, and the log controller needs to keep and drop rows. Both probably still need a look. Tests should pin down three things. The report lines for "ROW::plate.0" and ".1" should carry their visibility. The fields should be null after the loads. The LOG:: table's rowCount should equal kLogShownLines once older lines are dropped.